Walking a working tree with visitTree has no depth limit, and a tree nested deeply enough can exhaust file descriptors or run without end. The walk should stop a little past the deepest tree a package may hold, so that package rules can still refuse a deeper tree.

Today visitFolder opens each subfolder with openat and recurses while its parent's DIR stays open. Each level of nesting therefore holds one more descriptor, and nothing bounds the depth. A hostile or accidental deep tree can use up the process's descriptors, so listing fails partway, and every level also costs stack. Package rules already have a maximum depth, PackageRules::kMaxDepth. A tree one name deeper than that limit is enough for the rules to see the violation and refuse it, so descending further gains nothing.

I'll give visitTree a maxNames parameter that defaults to kMaxDepth + 1, so current callers keep working. visitFolder will carry the name count of the current path, starting at 1 for top-level entries, and will visit a folder at the limit but not open it. The header comment has to say that entries stop at paths of maxNames names and explain why. Because the header now uses PackageRules, it probably needs that include. A test should build a tree deeper than the limit and check two things: the deepest path visited has exactly maxNames names, and visit is still called for the folder at that depth.